The picture controls redraw their SVG every time they are resized, even when they are hidden, and each draw reads and parses the SVG file again. At start-up this wastes time on tiles nobody sees yet. The pictures should only be drawn when they are actually shown at a given size, and each SVG should be read only once.

Today `Immagine` overrides `resizeEvent` and calls `ridisegna`, which renders the picture with `disegna` and hands it to `setPixmap`. That means every resize triggers a full SVG render, and it happens whether or not the widget is visible. On top of that, `disegna` builds a fresh `QSvgRenderer` for each call, and `disegnaCornice` builds another one for the pointer icon. So a tile together with its icon parses the same file again on every draw. My plan is to do the drawing in `paintEvent` and keep the result in an `m_disegno` pixmap. I redraw only when the cached pixmap is null, when its size no longer equals `size() * dpr`, or when its device pixel ratio has changed, so moving to a screen with a different ratio still gets a sharp image. `setSvg` clears the cache and calls `update()` so the widget repaints at its next paint instead of drawing immediately.

When no svg is set, painting falls back to `QLabel::paintEvent`. That keeps plain label use working as before.

In the source file, the renderers go into a static hash, one per path and parented to the application. `QPointer` lets the hash notice if a renderer has been destroyed.

I also want to expose `svg` as a read-only `Q_PROPERTY`, probably so callers can find a control by the picture it shows.

A test should check three things:
- a hidden control renders nothing;
- resizing or calling `setSvg` invalidates the cache;
- repeated paints at the same size reuse the cached pixmap.